The table window's accessible parts (the opponent's hand, the pile, the player's hand, the news line and each card in the hand) and the memory aid's grid cells are not widgets of their own. Once made, they stay registered with Qt's accessibility for the rest of the program, even after their window is destroyed. A lookup by id then still finds an object for a window that no longer exists. Each part should go away with the window whose interface made it, so nothing stale remains to be asked for.

Today the table's interface creates its four parts in MadeParts and a card part in its card lookup. Each time it calls QAccessible::registerAccessibleInterface on the new object and never gives it up. The comment above the parts says so: each lives as long as the program and answers as invalid once the table is gone. That is a leak, and QAccessible::accessibleInterface still resolves those ids after the window is destroyed. The memory aid's grid cells probably follow the same pattern and need the same fix.

I want the table's interface to own what it registers, so the parts end with it. A small owner held as a member, through which every new part is kept, can unregister and delete them all when the interface is destroyed. The creation sites then hand the new part to the owner and no longer register it themselves. Listing the four part kinds in a table also lets MadeParts loop instead of spelling out four constructions. This is better than deleting the parts from the widget's destructor, because the interface is what made them and what events name them through. Tying them to the interface keeps the lifetime in one place. The grid's interface should use the same owner. The comment has to change to say the parts live as long as the table's interface.

To test this, the accessibility sweep records the id of every interface it meets whose object() is null, since those are the parts. After a new game, the test checks that at least 52 + 4 + 4 such ids were found, for the grid's cells, the table's parts and the cards held. It then deletes the score window, the memory aid and the main window, clearing the fixture's pointers so they are not deleted twice. Finally, every recorded id must resolve to nullptr.